Building and tearing down a page creates and destroys elements, text nodes and their CSS property blocks in large numbers. Each one is a separate general-heap allocation and free. This churn costs time on every page. Element and CSS property allocation should come from the engine's node pool, so that repeated page loads reuse memory rather than hitting the heap.

Right now each TOrvelElement is allocated with plain new. The constructor gives it an OwnCss made with std::make_unique<TOrvelCssProperties>. SetParent lazily builds the parent's TextChildCss the same way the first time a text child arrives, and sets its Display to dispInlineText. Text nodes share that block, as the existing comment notes, which already halves the number of property blocks. Still, every element and every property block is its own heap round trip.

NodePool.h already provides the pieces. ORVEL_POOLED_NODE is probably an operator new/delete pair that routes the class through the pool. MakePooled and TOrvelPooledPtr are a make-function and an owning pointer that return memory to the pool. I'll add the macro to TOrvelElement and turn OwnCss and TextChildCss into TOrvelPooledPtr, built with MakePooled. A unique_ptr with the default deleter would free pooled memory back to the wrong allocator, so the pointer type has to change along with the factory. The .get() calls that set Css and the nullptr check in SetParent should work unchanged, though I still need to confirm TOrvelPooledPtr supports them. Subclasses of TOrvelElement probably inherit the pooled operators. I need to check that the pool handles their larger sizes. A test should build and destroy many elements with text children and check that Css still points at the right block and that nothing leaks or double-frees.